The print-job tests are heavier than they need to be, and one of their expectations rests on the machine they run on. The expected page plan uses a cell size measured by creating a font in a memory device context and reading its text metrics, even though the margin-92 printer font is meant to be a known height. Formatting each drawn text also means passing ten loose arguments on both the paper side and the plan side. Make the expectation use the known cell directly, make the comparison code short, and fold the two closely related print tests into one.

Today `ExpectDumpPlan` calls `CellOf(doc.font, 104)` to get the dump cell. That copies the document's `LogFont` into a `LOGFONTA`, sets `lfHeight`, creates a compatible DC, selects the font, reads `TEXTMETRICA`, and returns `(tmHeight + 1) / 2`. The result sizes the `DumpPager` through `DumpLinesPerPage` and is handed to `PaintDumpPage`. `ShortPagesAbortAndFailure` does the same measuring again just to build its `5 * cell` page height. So the expected plan depends on what GDI on the test machine reports for that font. What the test really means to check is the 104-pixel printer font of margin 92 (4800 x 2 / 92) with half its height as the cell.

I will replace the measurement with a named constant cell of 52. The comment will say where the number comes from: the font height and half of it. Both the pager's lines per page and the painted plan will use it. The short-page case becomes `5 *` that constant, so the refused height is fixed in the test and not measured on the host. That case must still sit exactly at the five-cell boundary the refusal uses, so it stays written as five times the cell and not as a literal.

The formatting helper `Drawn` currently takes x, y, colour, height, text, the clipped flag and four clip edges. It uses `snprintf` into fixed buffers, which is the only reason `<cstdio>` is included. Both `EmfText` and `DrawnText` carry `x`, `y`, `color`, `clipped` and a `clip` with left/top/right/bottom, so a small template over the text type can pull those fields itself. The caller then passes only what differs. For `EmfText` that is `fontHeight` and `text`. For `DrawnText` it is `small ? 52 : 104` and `wide`. I will build the string with `std::to_string`, which means the colour prints in decimal instead of `%lX` hex. Both sides go through the same function, so the comparison is unaffected; only a failure message reads a little differently. This assumes those members are integral types that `to_string` accepts, which I should confirm when it compiles. With `snprintf` gone, `<cstdio>` can go too. The `" clip l,t,r,b"` suffix still appears only when `clipped` is true.

The two tests, `Command106PrintsThePagePlanOncePerCollatedCopyOrTheSelection` and `ShortPagesAbortAndFailure`, share the same fixture and the same print path. With no measured cell to set up, the second needs nothing from a fresh document's font. I will merge them into one test whose name covers collated and uncollated copies, the chosen selection, short-page refusal, 中断 and start-page failure. After the three passes, it opens the 4096-byte document (32 pages) and runs the same case table as before: page height, the page during which abort is pressed, the page that fails to start, then the expected calls and messages. The local `calls` array in the first part is renamed to `passCalls`, because the structured binding in the second loop also declares `calls`.

Edge cases are few. The second document is opened after three passes that each reset `paper`. I should check that the case loop still resets `paper` and the message recorder per case, as it presumably did in its own test. The expected call strings ("Z", "ADSESESEXZ", "ADSESXZ") and messages stay as they are.

The merged test should still pin down the same things. Each pass's call sequence and the margin of 92 must hold, the selection must be offered only when one exists and printed only when chosen, and the paper texts must equal the plan drawn at the fixed cell with nothing filled. Beyond that, a five-cell page must be refused with the margin message, abort must stop after the current page, and a start-page failure must end the document with its message.